When the dashboard is drawn smaller than its design size, clicking the frame up/down arrows often does nothing visible, because one design unit is less than one screen pixel. Each click should move the selected label on screen by at least a pixel, however many design units that takes.

Right now the "UpDown1" handler calls tool_.dashboard.frameSelected(grow) once per click. That steps the frame by one design unit. At full size a unit is a pixel, so that works. At half size a unit is about half a pixel, and after rounding, every other click leaves the label where it was. The user sees a dead arrow. The fix belongs in the view, since only the view knows the scale. I take the scale factor as width() over DesignFrameWidth. I note the on-screen inset with scaled(o->frame, fx). Then I keep calling frameSelected until that scaled value changes. I stop early if frameSelected returns false, meaning the frame can go no further; without that check the loop would never end at a limit. The frame is read through objectOf on the current selection. If nothing is selected, the handler returns.

The test selects a label and checks that one click at full size adds exactly one unit. It then shrinks the view to half the design size. It clicks up three times and down twice. After each click the rounded value of frame × 0.5 should change by exactly ±1. This pins down both halves of the behaviour: a click always moves the label, and it never skips a pixel. The test needs <cmath> for std::nearbyint. I should still check that scaled rounds the same way the test's nearbyint does.